Walking the children of an asset listing means fetching a generic value, checking that it is an array, and iterating raw values, with pointers passed down to the record readers. That nesting is noisy and repeated at every caller. Callers should instead iterate the children of a path in the parsed document directly, with a missing path yielding nothing.

Right now `KLMivlakListAssetsTransaction::processResponse` asks `objectAtPath` for a `base::Value*`, checks that it is non-null, checks that `array()` is non-null, and only then loops, handing `&node` to `KLMivlakRecordReading::assetFromNode`. The same three-level guard shows up in the album transactions. The document paths code also carries its own dictionary-probing helpers that guess where "@children" sits in the map. I am moving path lookups onto `KLDocumentObject`, a small handle that can be iterated. An empty handle, like the one a missing path gives, iterates as nothing, so the null and array checks go away instead of being copied into one more helper.

The loop body stays the same. It still records the first non-empty `assetID` in `_firstImageAssetID`, and it still reads `_totalCount` from "results/assets#total_count". The record readers have to take `KLDocumentObject` by value, and the other transactions and tests need the same rewrite. A test should check that an absent or empty assets node leaves `_assets` empty, and that the order and the first asset ID are kept.